When a result comes out infinite, for example the clamper's leakage estimate with a ringing period of 0 in the flyback tool or the required inductance with a frequency of 0 in Boostcoil, the JSON "fields" output should mark it the same way in both tools. The field should show its text as displayed, carry no value, be marked not valid, and give a reason. Scripts reading the output then have one rule for such results instead of two.

Both command-line tools already report non-finite results in "warnings", and an existing test checks that for the clamper. The windows are getting one shared mark for such results: a colour, a "notFinite" property and the message as tooltip, in the main windows and in the clamper dialog. The JSON "fields" array should say the same thing, and each tool should say it identically. I want a parameterized BeyondMethod test that runs for both tools. It sets the flyback example's TL1 to "0", or Boostcoil's Fr to "0". It then finds the field by id: "clamper.1104" for flyback, the integer 1060 for Boostcoil. The ids differ in type, so I match on the Json value. I also guard with contains("id") because some entries may have no id.

The test pins down four things: text equals "inf", value is null rather than a number, valid is false, and why is non-empty. I don't fix the wording of why. The warning text is already covered elsewhere, and here the point is only that a reason is given. If either tool emits the field differently, for example as an infinite number or as valid, the serializer for that tool still needs a look to bring it into line. I'll probably need to include algorithm for std::find_if.